The calibration session tests, like the device simulator and live-test sources, do not match the project's formatting style. In places a status table packs two rows onto each line, and a signal connection runs past the line-length limit. A formatter check or a later reformat would flag these lines or rewrite them as unrelated noise. The files should be brought into line with the configured formatter, with no change in behaviour, so that future edits produce clean, focused reviews.

In the calibration session test, the table in EveryStatusMapsToItsVerdict is written two entries per line. Each entry pairs a status with its expected verdict, keepWaiting and end flags, for statuses -1 through 5, 8 through 11, and -7. The QObject::connect call in CancelEndsAWaitingWorker is a single long line. Neither layout is what the formatter produces. Its column limit is probably around 100, judging by how the other files wrap. The fix is to run the formatter rather than hand-align anything. It puts one table entry per line and breaks the connect call after the signal argument, with the lambda on a continuation line. I keep every value and every row exactly as it is, so the table still has the same rows in the same order.

The same pass touches the other sources. It wraps long initializer lists, printf calls and comments, re-sorts includes alphabetically, and indents the protected access specifier by two spaces. These are whitespace and ordering changes only. The one that needs a second look is the include reordering, in case a header depends on being included first. Probably none does, but it needs a build to confirm. The existing tests should still pass unchanged. The useful check is that a formatter dry-run reports nothing left to fix.